When the look-ahead makes room while it is not actively fetching, pages that the walk or the rehearsal placed (below the ahead band) are let go and never fetched again. Their "dropped for room" mark can also linger after they are fetched again by other routes. Pages the walk still needs should always come back once there is room.

Today `MakeRoom` requeues an evicted fetch with band below `Priority::kAhead` only when `fetching_` is set. Otherwise the page stays in whatever state `store_.MakeRoom` left it, and the walk later finds it missing. `Want` has its own copy of the same reset: it sets `kPending` and clears `droppedForRoom`. `Refetch` also sets `kPending` and `afterProbe`, and queues when not after a probe, but it never clears `droppedForRoom`. So there are three slightly different ways to bring a page back, and one is gated for no clear reason.

I'll make `Refetch` the single path and have it clear `droppedForRoom`. `MakeRoom` will call it for every evicted page below the ahead band, whatever `fetching_` is. `Want` will call it with the fetch's existing `afterProbe`, so a page waiting on a probe isn't queued early. `Refetch` returns early at the top under some condition. I need to check that condition still suits both callers. In `Want` the next check may call `queue_.Add` a second time, so I must confirm `Add` tolerates a page that is already queued. A test should evict a walk-placed page while not fetching and check that it is queued again with `droppedForRoom` false. It should also check that pages at or above `kAhead` are still let go.